The sink list behind our connection points can only track which events a sink has refused for event numbers 0 to 63. Recordset events are about to go through it. A sink refuses such an event for one reason at a time, so each event-and-reason pair needs its own number, and that runs well past 63. There is a second problem. A sink that sets a status such as unwanted or cancel and then throws still has that status honoured, even though a throwing sink is supposed to count as a failure. Event numbers must have room for the Recordset's needs, and whatever a throwing sink answered must be ignored.

Today each sink entry keeps an `std::uint64_t unwanted` mask, and `Fire` builds the bit with `std::uint64_t{1} << event`. The header comment limits `event` to 0..63. Anything higher shifts past the width of the type, which is undefined behaviour, not a clean failure. The Recordset wants to key its events as `event * 16 + (reason & 15)` across eleven events. That tops out at 10*16+15 = 175, far beyond the mask. Packing the reason some other way would only move the limit. The SinkList has to allow more event numbers.

I'll replace the mask with a `std::bitset<kEvents>` and publish `kEvents = 256` as a static constant, so callers can see the bound. That covers 175 with room to spare. A fixed bitset keeps each entry a flat value with no allocation, and `ResetUnwanted` becomes a simple `reset()`. A `std::set<int>` or a vector sized on demand would also work, but a fixed bound that the code states is easier to reason about. I'll keep the bit handling in `Fire` through `test`/`set` rather than raw shifts. These check bounds and throw `std::out_of_range` for an event at or above `kEvents`, where the old shift was undefined. The entry initializer in `Advise` changes from `0` to `{}`. I'll also update the comment above `Fire` so it says numbering is per (event, reason) pair for objects whose events carry a reason.

The second fix is in the catch block. Today the exception is swallowed, then control falls through to the `adStatusUnwantedEvent` check. That means a sink that set the status to unwanted and then threw gets marked as refusing. A sink that set the status to cancel and then threw leaves the cancel in place for the next sink and for the caller. That contradicts "treated as a failure result". I'll restore `status = before` and `continue`, so the throw neither marks the sink nor changes the shared status. The file's header comment gets a note saying so.

Edge cases: a sink can unadvise itself or another sink during the call, and that is still handled by re-finding the cookie both before and after the call. The restore-on-throw has to happen before that second lookup, which `continue` ensures. A failure return code, as distinct from a throw, still leaves its status alone, as before.

Tests should pin down several things. An event number above 63, such as a key in the 100s, can be refused and is then skipped. Refusing one event-and-reason key leaves the same event with a different reason still delivered. `ResetUnwanted` brings every key back. A throwing sink that set unwanted keeps receiving the event. A throwing sink that set cancel leaves the status the next sink and the caller see unchanged.